The notice shown while the external updater runs is a bare dialog holding a single line of catalogue text with the seconds waited. It lacks the title panel every other configurator window has, and it does not say how long the configurator will wait at most. Users cannot tell how long they may still have to wait. The notice should show the common title panel, the time waited against the wait limit, and its whole text in every language.

Right now runUpdater builds UpdaterWaitDialog from a plain parent and texts()[kUpdaterRunning], catalogue text 844 with "%d" standing for the seconds. The dialog derives from QDialog and fills one label. It cannot draw the shared title panel because it has no dialog environment, and it has no idea what the wait limit is. I plan to base it on CorvaneDialog and hand it environment_.dialog. It will then look up its own texts and render the running line and a separate limit line. The limit parameter defaults to kUpdaterWaitLimit, so runUpdater gives no limit and the caller no longer needs kUpdaterRunning, which can go.

Translated strings can be longer than the English ones, so each label, and the notice itself, has to grow until its text fits without clipping. The screenshot tool needs to capture the notice per language. Tests should check the running text "3 s of 150 s" alongside the title description during a real run. They should also check that in English and Italiano the code label matches SoftwareCode, the running label reads "12 s of 150 s" or "12 s di 150 s", the limit label contains "150 s", and each label shows its text whole.